The complex arithmetic tests do not check non-whole or complex powers, or the exp-based functions, near the edges of the double range. A result can have one part that overflows while the other is still a finite double. It can also lie near or below the least normal double. In both cases a finite part may come out as infinity, NaN or zero, or with the wrong sign. I want sweeps that compare these results with 113-bit reference values. Each part should be infinite exactly where its true value is, finite and accurate otherwise, and never NaN. These edges are where complex libraries usually break.

The test file already covers whole powers of any size, checking parts, signs and finiteness. It also sweeps against std::complex away from the cuts. Nothing yet checks ComplexPower with a non-whole or complex exponent when the result's modulus is near DBL_MAX or near the subnormals. Nothing checks exp, sinh, cosh, tanh, sin, cos, tan, ln and sqrt with one part large enough that e^x passes the largest double while the product with a sine or cosine may not. Those are the places where a naive e^(w ln z) or e^x·cis(y) overflows too early or produces inf·0 = NaN.

The reference is __float128. Its exponent range holds e^(w ln z) for any w ln z below roughly 11000 in size, so a quad power built from clogq, expq, cosq and sinq gives the exact value well past both ends of the double range. For the unary functions I can use each entry's quadComplex member in kComplexUnary, which is probably already used elsewhere in the file.

The comparison needs care. A per-part relative error bound is wrong here: when one part is tiny beside the other, the rounding in the angle moves both parts by about an ulp of the modulus. So the bound is ulps·2^-53 times the modulus, plus one subnormal step so results in the underflow range can pass. The sign of a part is required to match only when the exact part stands clear of that bound. Where the quad value rounds to an infinity, the part must equal that infinity exactly, sign included. Otherwise it must be finite, which rules out NaN. I'll write this as a per-part helper plus a complex wrapper that reports both parts. Four ulps seems a fair allowance.

For the power sweep I draw a non-whole a, sometimes forcing it to a half-integer, and b, zero a fifth of the time. I negate both some of the time, and draw the angle either uniformly or within 1e-20 to 1e-2 of either half of the real axis. Then I solve for ln|z| so that a ln|z| − b·θ lands in 703 to 717 or −750 to −730. I skip cases where |ln|z|| exceeds 709, since |z| must itself be a double. The sweep also counts cases with an infinite part, cases with one finite part beside an infinite one, and cases below 2^-1000. The test asserts lower bounds on these counts so it can't quietly miss the interesting region. I'll pin the case (−1e154 − 1.2e138i)^(2 + 0.5i), whose real part is about 9.6e307, as a fixed check.

For the unary sweep, exp-family functions take a large part of magnitude 300 to 800 in the real or imaginary slot as appropriate, and a small part in [−10, 10), zero a tenth of the time. I skip a zero small part when the large part is real, because a real argument takes the real function. ln and sqrt instead sweep a modulus within a factor 1e8 of DBL_MAX or below 1e-300 at a uniform angle. I add 0.0 to the imaginary part so a negative zero becomes +0 on the cut, which avoids ambiguity at the branch. I need <cfloat> for DBL_MAX.

Failures are capped per sweep, five for powers and three per function, so a broken implementation produces readable output rather than thousands of lines. If these tests fail, ComplexPower and the exp-based functions probably need rescaling near overflow. That lives elsewhere and still needs a look.